The POSIX system layer still converts text with its own pair of byte-oriented UTF-8/UTF-16 transcoding helpers, while the rest of the platform code is moving to one shared text-conversion module. This file should use the common conversions. Then there is a single implementation to maintain, and paths, the executable location and error-box text are encoded the same way as everywhere else.

Today this file includes the old transcoding header and calls Utf16ToUtf8Bytes and Utf8BytesToUtf16 in four places. ToOsPath turns a UTF-16 path into UTF-8 and rewrites every backslash to a forward slash. DxGetModulePath reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty string when the result is not positive, and otherwise converts the bytes to UTF-16. DxShowErrorMessageBox bumps g_messageBoxCount, converts caption and text, and prints them to stderr. I want all three to call the shared Utf16ToUtf8 and Utf8ToUtf16 directly. I don't want to keep thin wrappers under the old names, because that would preserve the duplication this work is meant to remove.

The part that needs care is behaviour at the edges. readlink returns raw bytes, and a Linux path need not be valid UTF-8. I still need to check how the shared decoder treats malformed sequences compared with the old helper, so that DxGetModulePath doesn't quietly change its result. Unpaired surrogates on the encoding side need the same check. Every other user of the old header probably has to move as well before that header can go. Tests should pin down three things. A non-ASCII path with backslashes must come out of ToOsPath as the expected UTF-8 with forward slashes. DxGetModulePath must stay non-empty. The message-box text written to stderr must match the input exactly.